InfoGather takes its label as a const std::string reference. Callers that hold the label as a string literal or a string_view, such as a class name plus ".GetInfo", must build a std::string just to call it. The label parameter should accept string_view-like text directly, with no change in behaviour.

Both InfoGather overloads, the plain one and the one that forwards an int argument, take the label as const std::string&. The label is only read when an Exception is caught, to build "<label>: <message>". That text is then raised again, printed or swallowed depending on TExceptionMode. So a string reference asks more of callers than it needs to. A std::string_view parameter accepts literals, views and strings alike. On the catch path I build std::string(label) before concatenating, because a string_view cannot be added to a const char* directly.

The declarations in the header change too, and the header gains <string_view>. The int overload passes the view on to the plain one, so there is no copy there. Existing std::string callers still compile through the implicit conversion. Callers that pass temporaries should probably be checked. The view is used only inside the call, so that looks fine. A test should confirm that emRaise rethrows with the exact "<label>: <message>" text when the label comes from a literal and when it comes from a std::string.